In the windowless test setup, nothing yet checks that an alert accepts an event sink and gives it back, where no alert window can ever appear. An alert released while a sink is still attached must let go of it and leave the library free to unload; otherwise, it could keep the sink and the library alive. This needs a test.

The windowless test currently only creates an alert, resets it and expects freeUnusedLibraries() to return 1. Event subscription is never exercised there, so a leak in the connection bookkeeping would go unnoticed. I want a second slot that creates an alert and a sink built with AlertMsgEventSink::create around a counting lambda. It advises through dorlisk::adviseEvents, expecting result::Ok and a nonzero cookie, unadvises with that cookie, then advises again and leaves that connection in place. The test then drops the alert with the sink still advised.

No getter exposes the reference count. So after alert.reset() I AddRef the sink and check that Release returns 1: only the test's own ComPtr still holds it, which means the alert released its connection. The lambda's counter must stay at 0, because nothing without a window should fire an event. Last, freeUnusedLibraries() must again return 1, as the existing test expects. The counter is declared before the sink, so it outlives the lambda's reference. The macro KELDRO_TEST_GUILESS_MAIN keeps this running with no GUI.